Two benchmark sources each carry their own copy of the same size table and the same cached layout helper. That table has grid and planar families at 1e3 and 1e4 nodes, and the helper builds and caches a laid-out orthogonal graph per row. The copies already differ slightly, since one has a comment the other lacks, and they will drift further. I want both benchmarks to draw their rows and laid-out inputs from one shared place in the test support code. A size change should then apply everywhere, and results across benchmarks should stay comparable because the graphs are the same.

Right now this benchmark defines a local size_row struct with family, label and nodes fields, and a sizes array of four rows: grid and planar, each at 1e3 and 1e4. It also has laid_out(), which keeps a static map keyed by "family/label". On a cache miss it finds the smallest side with side*side at least nodes. It uses a full side×side grid for "grid". For "planar" it uses side*8/10 rows fed to random_planar_degree4 with seed 4711, and then stores the result of laid_out_dime. The sibling benchmark holds an almost identical copy of all of this. That duplication is the whole problem: the two files have no reason to keep private copies.

My plan is to move the row type, the row table and the cached builder into the kgl_test support namespace, which both files already use for make_grid and laid_out_dime. I'll call them family_row, family_rows and laid_out_family. I could instead make this file include the other benchmark's definitions, but benchmark translation units aren't libraries, so test support is the right home. Each file then keeps a using alias, size_row = kgl_test::family_row, so the signatures of slice, pack, order and built_poset stay untouched. The registration loops iterate kgl_test::family_rows in place of the local array. The now-unused map include can go from both files. This file still includes memory and string, and the registration code still builds std::string suffixes.

The shared helper has to keep exactly the current behaviour: the same sizing loop, the same 8/10 reduction for planar, the same seed, and caching keyed on family and label. If any of that changes, the benchmark numbers stop being comparable with earlier runs. The cache is a function-local static returning references, which is fine because registration and runs are single-threaded here. I still need to check that laid_out_family returns a const reference and that the rows have static storage. The benchmarks pass rows into RegisterBenchmark, which copies them, so the strings they point to must outlive registration.

To verify, a test should check that family_rows still holds the four rows with their labels and node counts. It should also confirm that two calls for the same row return the same object, and that the grid and planar graphs have node counts close to the earlier ones. The benchmark names ("slice_vertical/grid/1e3" and so on) should stay the same.